Looking up the owning instance of a Lua state from inside a callback is fragile today. The answer comes from an entry in the state's registry, which scripts can reach through the debug library and overwrite or clear. A state created elsewhere simply has no such entry. Either way, callbacks can get a wrong owner or a missing one. The lookup should always give the instance that really created the state, and nothing for states it did not create.

Right now the constructor stores `this` in the registry under the address of the file-level `s_chOwnerKey`. `getInstanceWithLUA` then pushes that key, does a raw get, converts the result with `lua_touserdata` and pops it. The problem is that the registry is ordinary Lua data. Any script with `debug.getregistry` can walk it and replace or nil out the entry, and a replaced value means we cast an arbitrary pointer to `ScriptLUA*`. The lookup also touches the Lua stack, which I would rather not do from callbacks that may run in tight spots. A `lua_State` that was never built by this class gets no clear answer either.

The state already carries a link to its owner that scripts cannot touch: the allocator and its user data. The memory limit suggests `luaAlloc` tracks usage per instance, so its user data is probably `this`. I still need to confirm that the state is created with `lua_newstate(&ScriptLUA::luaAlloc, this)`. With that in place, `lua_getallocf` gives the owner directly. Comparing the returned function with `&ScriptLUA::luaAlloc` rejects foreign states before any cast. Coroutine threads share the main state's allocator, so they resolve to the same owner. The `nullptr` and `m_bClosing` checks stay as they are. Once nothing reads it, the registry write in the constructor and `s_chOwnerKey` go away. Tests should pin down three things. A state and its coroutines map back to their instance. A state made with a plain `luaL_newstate` maps to nullptr. Clearing the registry from a script does not change the result.